Two processes can open the same board today, a serial tty or the FPGA device files, and interleave their exchanges. We want a board to serve one process at a time. A second opener should be turned away cleanly, with a clear "held by another process" message, and it should write nothing to the board.

Today open_without_waiting is the only opener in this header, and nothing stops a second process, or a second open in the same process, from using a tty or FPGA file that another already has. SerialPortPosix opens with a plain ::open and applies termios settings at once, so a latecomer can change line settings in the middle of another process's exchanges. I'll add lock_exclusively on top of flock(LOCK_EX|LOCK_NB). I prefer it to a lock file or TIOCEXCL because it applies to every open of the file, root's included, and ends when the open is closed or the process dies. A forked child shares the lock, so I release it only by closing, never by unlocking.

open_exclusively opens and then locks before anything else touches the file. On failure it owns nothing and errno says why, and open_failure_text turns EWOULDBLOCK into "held by another process". The serial port moves to a FileDescriptor member, so it no longer needs its destructor. Probably the FPGA driver also needs to hold each board file this way. Tests should pin down that a second open fails with EWOULDBLOCK, that the driver stays silent, and that no descriptor leaks. The full-device test then needs a channel of its own.